Converting a time in seconds to a sample count gives surprising results when the time stands for an exact whole or half sample, such as 2.5 samples' worth of seconds. Because the double only approximates that time, it rounds to whichever neighbour the error favours instead of the intended value, with ties going to even. Such times should land on the intended count, and overflowing inputs should still clamp.

Today seconds_to_samples takes the exact rational value of the seconds double, multiplies it by SR exactly and rounds half to even. That is precise about the double, but the double is not the number the caller meant. A time like 2.5 / 48000 is stored a hair above or below the true quotient, so the exact product is never exactly 2.5. The half-even rule never fires, and the result is 2 or 3 depending on stray low bits. Multiplying in floating point first, seconds times SR as a double, usually cancels that error and lands exactly on 2.5 or on a whole number. I then take the exact value of that product and round it half to even. Non-half cases such as 0.0101 s, which is 484.8 samples at 48 kHz, still come out as 485.

The floating-point product can overflow to infinity, and Rational::from_double probably cannot take that. So I check std::isfinite first and clamp to the int64 minimum or maximum by sign, which needs cmath. I keep the existing to_int64 and sgn clamp for finite products too large for int64. How a NaN input ends up still deserves a look. Tests should pin 2.5/SR to 2, 3.5/SR to 4, 0.0101 s to 485, and check that huge positive and negative inputs saturate.